Today the simulated controller and the gateway that answers from a real bus each parse the controller's command language on their own. Each implements a whole "run this command string" interface, and the shared header also carries simulator-only concerns such as link faults, latency and stalls. The two can drift apart in how they read commands, trim blanks, or which error codes they return. The command language should be read in one place, and each backend should only supply what the controller knows: identity, the EtherCAT report, node count, node items, axis and I/O bases, SDO reads and the value table. Simulator fault injection should stay with the simulator.

Right now the header defines CommandInterpreter in kestrum::sim. Its Execute takes a raw command string_view and returns an Outcome, and latencyMs and stallUntil are virtuals with defaults. Outcome carries a control flag and a LinkEffect (drop, wrongSeq, cut, oversize, bytewise, clearAll). The error codes kUnknownCommand, kBadArgument, kNoSuchNode and kSdoFailed are declared here as well. So the gateway, which only answers from a real bus, inherits link-fault and @SIM concepts that mean nothing to it. Worse, Machine::Query and the gateway each match "?CONTROL", "?VERSION_DATE", "?*ETHERCAT" and the rest themselves. That parsing duplication is the real problem: every interpreter is supposed to "fail alike", and nothing enforces it.

I'll turn the header into a ControllerModel in kestrum::server. It asks only for facts: Model, VersionDate, SerialNumber, Report(now), NodeCount(now), NodeItem, AxisCount, IoBase, AioBase, SdoRead and Table. Command text is then read once, in command_language.cpp (AnswerCommand), and both backends answer the same way by construction. Outcome shrinks to status and text. The error codes move to kestrum/language/status_codes.h, and node item numbers get names in node_items.h. The gateway can then drop its private kFirstRegisterItem and kSiiUnread. An alternative is to keep the string-level interface and share a helper parser, but the interface would still let each backend bypass it. It also keeps dragging LinkEffect around. Moving the boundary to the model is cleaner.

Machine has to change accordingly. LinkEffect moves into the simulator along with a SimOutcome wrapper, and @SIM handling becomes SimCommand plus an IsSimCommand predicate. ApplyOdd becomes public so the link server can make replies odd. Latency and stall become plain Machine members, no longer virtual. The link server itself probably has to learn to route @SIM commands to the Machine and everything else through AnswerCommand. That needs checking along with every CommandInterpreter user. I'll keep a Machine::Execute for tests and the fuzzer that mirrors what a link does. The Report comment about "Lostcount:" parsing now belongs on the interface, since readers cut up to the report's second full stop and only the first line may contain one. The gateway's copy of that note can go.

Edge cases: NodeCount decides which nodes reach the model, so a node at or above it must be refused before NodeItem or SdoRead is called. That rule should hold for both backends. Register items 300H to 303H still map to the counters, and unknown items still give kBadArgument with "no such item". Tests should pin down that the same command text yields identical status and text from Machine and the gateway where their data agree, and that out-of-range nodes and unknown commands produce the shared codes. @SIM commands should still bypass odd replies and delays, and ?TABLE should read what SDO_READ stored.